The tests for comparing two cam programs are longer than they need to be. A helper copies a cam's positions out into a separate array only to hand them to the phase comparison. Several tests set one field per line, often five or six lines in a row, and check related values in separate assertions. This makes the cases hard to scan. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. They must check exactly what they check today and expect the same results.

Right now the `Positions` helper builds a program with `MakeProgram(32, 1)` and sets the given phases on size 1, cam 0. It then copies `cam::kPositions` bytes from `p.CamPos.cam(1, 0)` into a `std::array` with `std::copy_n` and returns the array. `Phases` calls it twice and passes `.data()` of each array to `cam::ComparePhases`. The copy exists only because the program is a local that dies when the helper returns. If the helper returns the whole program, the copy goes away.

So I'll turn the helper into `OneCam`, which returns the `Program`. `Phases` keeps `pa` and `pb` as local programs and passes `pa.CamPos.cam(1, 0)` and `pb.CamPos.cam(1, 0)` straight to `ComparePhases`. The old code already used `cam(1, 0)` as a byte source for `copy_n`, so it should yield the same kind of pointer `.data()` gave. The one thing to watch is lifetime. The pointers must stay valid for the whole comparison. Holding both programs as named locals in `Phases` guarantees that, and I collect the results into `out` before either program goes out of scope. I would not inline the `OneCam` calls inside the argument list. Temporaries live until the end of the full expression, so that would be legal, but it reads worse and is easy to break later.

For the runs of field assignments, the other test files use one pattern: `std::tie` on the left and `std::tuple` of values on the right. I'll use it here too, grouping fields that belong together, such as advances on, count and one advance value for each of A and B. The values are plain ints or string literals. Assigning through the tied references converts each one into the field's own type, as the separate assignments did. For the remarks, `"FEED"` and the blank-only `"  "` are assigned into the string fields of `CamRemark`. The blank-only case still has to read as "none" in B, so the value must stay exactly two blanks. I'll keep a comment saying why.

I could write a small setter helper or a designated-initializer struct instead. A helper would hide which fields each test touches. The tie form keeps every field named at the point of use and matches the sibling files, so I'll stay with it. I keep separate statements where the steps matter. In the functions-block test, the first group must be set and checked as "no difference" before the second group is set.

In the read-to-compare test there are three assertions: nothing was asked, `NCams` is 16, and the last diff line names the phase only in B. I'll fold them into one `EXPECT_EQ` on two tuples. `prompt.asked().size()` is compared against `0u`, and the string from `Diff(...).back()` against a literal. Tuple equality compares element by element across these types, so it still checks the same three things. The cost is that a failure prints whole tuples, which is acceptable here. Calling `back()` on an empty diff would be just as wrong as before, and `ASSERT_TRUE(read)` above it still guards the dereference.

No production code changes. The test is the suite itself. Every expectation keeps its values: the same diff lines in the same order, the same phase changes, 16 cams, nothing asked. It should all pass unchanged.